When the service runs under a supervisor, nothing is written to the system's service event log when it finishes starting or when it stops. Operators need a start record that includes the listening port, and a stop record, so they can follow the service's lifecycle without digging through other output.

Today ServiceMain blocks the stop signals before any thread starts and then starts the worker. It tells the notifier Running with worker.Port() and then waits in sigwait. Once a signal arrives it calls notifier.Stopping() and worker.RequestStop(), and returns 0. The notifier talks to the supervisor, but no human-readable event gets logged. I will call ReportServiceEvent right after Running, with kProgramFileName and the port. That is the point where the port is known and startup has succeeded, so early return 1 paths never log a false "started". I will call it again after RequestStop for the stop record.

I am also writing down a guarantee the code already gives: a stop that arrives during startup stays pending because the signals are blocked, so sigwait returns at once and no stop is lost. Whether ReportServiceEvent exists for this platform, and what its boolean means, still needs a check. A test should assert one start event with the correct port and one stop event, including when the signal is sent early.